When the delay estimate moves the reference to a new shift, the pipeline's adaptive echo filter starts again from nothing and takes seconds to reconverge. Until the first re-alignment, echo lying beyond the taps of the filter's first shift is not cancelled at all. For example, with 400 ms of echo delay and far-end speech only, the estimated-delay run should remove as much echo as a run given the true delay from 1.5 s on. Instead it trails by seconds after the lock. Re-aligning should cost no convergence time, and no single hop should take much more work than usual.

Today alignReference writes each reference hop into refRing_, which holds 8192 samples, and compares the delay estimate with the filter's current shift. Only when the estimate falls below cancellerDelay_ or goes past cancellerDelay_ + filterSamples_/2 does it reset canceller_ and move it to the estimate minus the alignment margin. That threshold exists because the reset is expensive: the filter starts cold and needs seconds of speech to converge again. In the 400 ms case the first shift is zero, because the estimate is not yet locked. The echo therefore sits outside the taps, and when the lock arrives, around a second in, the reset throws away the little the filter had and restarts learning from the present.

The fix I want is to give a re-aligned filter the past instead of only the future. I'll keep the mic as well as the reference in rings, micRing_ and refRing_, sharing one write counter, written_. When the target shift changes, a second LinearCanceller, warming_, restarts at that shift and replays up to kReplayHops (150 hops, 1.5 s) of stored mic and reference before the present. Meanwhile the filter in use keeps cancelling at its old shift. To avoid one huge hop, warmUp feeds at most kReplayHopsPerHop (16) history hops per call. The net gain is 15 hops per hop, so it catches up in about ten hops, roughly a tenth of a second. Once warmingNext_ reaches the present hop, the two filters swap and cancellerDelay_ takes warmingDelay_. Holding them through unique_ptr makes the swap a pointer exchange. Since a restart no longer costs convergence, the "outside the span" threshold can go, and any change of target starts a new warming filter. A target equal to the one already warming does not restart it.

The ring size follows from the worst case. The replay reaches 24000 samples back, and the reference is read a further kMaxDelay back at the largest shift, plus a hop. That stays under 32768, which is a power of two at about 2.05 s. Early in a stream, warmingNext_ clamps at zero and read returns zeros for negative positions, so a warm-up that begins before 1.5 s of history exists simply replays less. reset must now clear micRing_, the warming filter, warmingDelay_ and warmingNext_ as well. alignReference needs the mic, so process passes it in. The order inside alignReference matters. warmUp runs first and uses cancellerRef_ and err_ as scratch. If the swap happens, it happens before cancellerRef_ is filled at the possibly new cancellerDelay_, and cancelLinear then overwrites err_ with the present hop. The features' reference still follows the target itself.

I also want the first lock to come sooner. The estimator change for that, a shorter hold before the first lock and running means that do not average against zeros, lives in the delay estimator.

Other tests are affected. The 80 ms feature-row test's comment claims the filter stays at shift zero, which is no longer true, so that claim goes. The non-finite test probably shifts too. The filter learns through the silence that replaced the burst, so its state after recovery differs slightly, and comparing per frame within 1 dB becomes fragile. Comparing half-second windows is the fairer check.

The new test should pin down the outcome itself. Run 8 s of far-end single talk with a 6400-sample echo delay, once with delayMs set to 400 and once with it estimated. Measure voice-band ERLE from 1.5 s to the end, compensating for latency. The oracle run should exceed 20 dB, and the estimated run should come within 0.5 dB of it.